Restoring a backup over a world currently assumes the destination file system supports hard links and an atomic exchange of two names. On FAT, exFAT, NTFS, or where hard links are protected, it cannot keep the prior bytes or swap files in, so a restore there fails or cannot be safely undone. A second problem concerns destination files that have other names, such as worlds copied with links or deduplicated files. The restore's own links and renames change their change time, and this is then wrongly taken as another process's write. Restore should work on these file systems and with shared files. After a kill or power cut, every file should still hold either its prior bytes or its backed-up bytes.

Today, when staging an existing destination, stageFile gives the prior bytes a second name in the undo folder with m_files.hardLinkAt. That link is both the undo data and the proof that the area shares the destination's mount. The swap is files.swapAt, an atomic exchange. Neither works on file systems without hard links or exchange. Stamps also compare inode, size, modification and change time, so on a file with st_nlink greater than 1 our own hardLinkAt moves its ctime, and the check then reports a foreign change.

I will move the keeping of prior bytes into its own keepPriorBytes in a new source file. It links when it can and otherwise copies, records what it copied in m_undoCopy, and marks file.undoCopied. When the undo data is a copy, the commit record's File carries priorFile, the prior file's device and inode. Recovery uses that to tell a file that was never replaced from one that was, because a copy no longer shares an inode with the destination. The swap goes through exchangeAt, which falls back to exclusive moves. The record covers the gap between those moves, so rollback has to handle a destination that is missing because the prior file was moved aside and nothing was put in its place yet. I will split rollBackFile so that rollbackCopy can be reused for that case.

For shared files, prepare remembers the stamp in m_sharedBefore when nlink is greater than 1. After measuring, stageOne calls noteSharedFile, which groups prepared indexes by (device, inode) in m_sharedFiles. afterOwnChangeOf and followOwnChange then update the stored stamps of the other names whenever our own link, rename or removal moves the ctime. I prefer this to dropping ctime from the comparison for linked files, because ctime is still evidence of a same-size write by someone else. m_replacing is set once staging succeeds, so the folders the commit changed are flushed before its records are removed.

Tests should run a restore with links and exchange disabled and check the final bytes. They should kill the restore between the two moves and check that the next run restores the prior file. They should restore two destinations that are names of one file without a false change error, while a real write by another process to such a file is still caught. The header comment should state what is survived and what is not.